In the main window, editing the current meeting (renaming it through the "modify meeting" form and confirming with OK) updates the meeting's name. The window title does not follow and keeps the old name until the meeting is reopened. The title should show "Quelmo - <new name>" right after the edit. Hovering the font menu item should also put its help text in the hint panel. Both behaviours need test coverage.

When MIModifierReunion is triggered, the meeting form opens and OK writes the new name into G.ReunionCourante->nom. Nothing after that refreshes the title, so it stays at whatever was set when the meeting was opened. The likely fix is to reuse whatever builds the "Quelmo - nom" title when a meeting is opened, and call it after the form comes back accepted. I prefer that to rebuilding the string inline, so there is one place that formats the title. A cancelled edit should leave the title alone. I still need to check whether the title code in the open path is easy to pull out as it stands. I also want to make sure that showing the hint panel text when hovering MIPolice actually works. That means the action's status tip has to reach PanneauConseil, which may need the status tip set or a hover signal connected.

For tests, I open G.Reunions[0] and confirm that MIModifierReunion is enabled. I use test::QuandOuverte to fill LNomReunion with "Réunion renommée" and click BoutonOK. Then I check both the model name and windowTitle() == "Quelmo - Réunion renommée". In the existing no-meeting test, calling showStatusText on MIPolice should leave the exact French hint text in PanneauConseil.